When the window closes, the app ends the process without giving the session's background requests any time. A refresh in flight is cut off, so if the service rotated the refresh token, the new token may never reach the keychain, and the next start sends a token the service has already replaced. A sign-out notice in flight may be lost the same way. Closing must also stay quick: a silent server can hold a request for half a minute. What is wanted is a short, bounded grace at closing, in which answered refreshes are kept and unanswered requests are given up.

Today run_refresh and send_sign_out call send_json with no stop check, so each request runs to its own time limit. Both run on auth.background, a TaskGroup whose tasks must end within their own bound. In the shell, run_app drops the state and ends the process right after the event loop, with no wait. Refreshes and sign-outs still in flight simply die. A refresh whose answer arrived but was not yet written loses the rotated token. The obvious fix is to wait_idle on the group before exiting, but that can stall the close for as long as a request's time limit, which for a silent server is half a minute.

Instead I give the group a deadline. TaskGroup::end_by sets it and then waits. past_deadline reads an atomic that stays at its maximum until end_by is called, so it is safe to ask from the request threads. Here I add a past_closing_deadline helper that wraps auth.background.past_deadline() as an http::StopCheck. Both send_json calls get it, passing std::nullopt for the argument before it. send_sign_out now needs the AuthState, so tell_signed_out's lambda captures auth by reference. That reference is fine only because end_background_work waits for the tasks before the state is let go. end_background_work forwards to end_by. The shell calls it through end_of_run with now plus kClosingGrace, using its own shared_ptr, because commands in flight may still hold the state. It must run before release_state.

Edge cases: a request whose answer came before the deadline still keeps it, keychain and session included. One given up keeps nothing and leaves the stored token as it was. send_json polls its stop check about once a second, so the end can run roughly a second past the deadline, plus one keychain write. Tests should check that a refresh answered in time persists the rotated token and that a later refresh sends it. They should also check that end_background_work returns soon after the deadline when the server is silent, and that nothing is sent after the deadline.